Callers that need a board model's whole game as moves have no way to get it. They need every move from the start to the last one played, even when an earlier position is on screen, and each promotion's chosen piece, so a game can be saved or replayed faithfully.

Today this header offers copying a position, playing a move with its promotion piece, and writing SAN. Nothing reads the played line back out of a BoardModel as GameMove values. The model keeps a history addressed by move number and side through HistoryEntry, with LastMove and LastWhiteToMove marking the end. Going by the last move rather than the position shown means stepping back in the viewer does not cut the line short. I will declare the function here, include <vector>, and walk the history from move 1, white, up to that end key.

The promotion piece is probably not stored in a MoveInfo directly. So for a pawn landing on rank 8 or 1, I read the piece on the target square in the following entry's Position. For a white move that entry is the same move number's black entry; for a black move it is the next move's white entry. I lowercase that piece, and I bounds-check the square ordinals against both position strings before indexing. Tests should cover an underpromotion surviving a round trip through PlayMove, a line ending on either side to move, and the full line coming back after stepping back.